Starting a PulseAudio capture stream can deadlock. Audio can arrive while start() is still waiting for PulseAudio's reply. A period callback then runs with the mainloop lock held and can block waiting on the thread that called start(), for example the audio input driver waiting on its reader. Starting capture should not hang, and periods that arrive early should be kept, not lost.

Today the read callback copies data into pending_, calls pa_stream_drop, and then calls deliverPeriods() every time, including while start() is still waiting for the answer to its operation. The callback runs on the loop thread with the loop's lock held. If the user's period callback waits for the thread that called start(), as the audio input driver's callback does when it waits for its reader, it waits while holding the lock. The start() thread needs that same lock back before it can return. Neither thread can move.

I'll add a delivering_ flag. It is read and written only under the loop's lock, starts false, and start() sets it after a successful answer. Until then the read callback only accumulates into pending_. The first read after start returns delivers the backlog, so nothing is dropped. I don't want to have start() call deliverPeriods() itself, because that would run user callbacks on the caller's thread with the lock held. On failure the flag stays false, so nothing is delivered. A test should start capture with a callback that blocks on the starter, and check that start returns and that no frames are lost.